Messages to the user are raised with bare numbers throughout the shell code, for example app.Nachricht(1, ...), Nachricht(3, ...) and Nachricht(35, ...). Nobody reading a call site can tell which text will appear without looking the number up, and a wrong number would go unnoticed. Every call site should instead say, by a readable name, which message it means. Every message shown must stay the same.

Today the device catalogue code calls app.Nachricht with literal integers. It passes 1 when the catalogue file is missing, both in GeraeteListeLesen and in GeraetLesen. It passes 3 when the requested device has no section or the section has no keys, and 0 in GeraeteLaden to pass on a free-text error. The same pattern runs through the graph file code, the measurement file reader, the info dialog, program start, curve calculation, the CLI graph command and the input checks. Some of those go through the free function Nachricht(benutzer, texte, n, ...). The numbers are indexes into the message table, and their meaning lives only in whoever remembers the table.

I want one header, shell/Meldungen.h, that names each message index in a Meldung scope, such as KeineGeraeteDatei, GeraetNichtImKatalog and Allgemein. Every caller should include it and use the names. I prefer named constants to comments next to each literal, because a name is checked by the compiler and shows up in searches, while a comment can drift. Each name has to map to exactly the old integer. Otherwise a different text appears, and nothing will flag it. So the main thing to pin down is a check that every Meldung value equals its former number. The messages.ini or table lookup also needs a look to make sure it still takes these values unchanged, both through TShellKontext::Nachricht and through the free Nachricht function. The arguments and control flow at each call site stay as they are.